When the start file can't be saved at exit, the user is never told why or where. The store's write only reports success or failure, with no reason and no file location for a message. The first-line parsing rules are copied in the desktop and browser start-file readers and could drift apart. Saving should report the system's reason and the file's location so the user can be told and decide what to do, and both readers should apply one shared reading rule.

Right now StartFile::ReadLine reads at most kMaxReadBytes from the file. It scans for CR or LF, rejects a NUL before the line end, and refuses a longer file with no line end in that window. StoredStartFile in the web build repeats the same logic with std::string calls. I want one rule, so both call app::FirstStartFileLine with the head and the total size, and the limit moves to app::kStartFileReadLimit. Write uses QSaveFile and collapses every failure into false, so the caller can't explain anything. I'm changing StartFileStore::Write to return an optional reason and adding Location(). For the desktop, that is the absolute path from QFileInfo. For the web, it is the storage key. ReadOnlyStartFile returns a fixed reason and forwards Location.

I'm putting the atomic write into a shared WriteWholeFile helper instead of keeping a QSaveFile block here, because picture export also needs all-or-nothing writes. It now paints into a QBuffer first. The browser side gets a PageSaveFailure dialog. Every other implementer of StartFileStore and every caller of Write still needs a look, since the signature changes. Tests should pin down several cases: CR LF, LF and CR endings; a NUL before the line end; a file longer than the limit with no line end; and an exactly-limit file with no line end still returning its line. For writes, a failed write must leave the old file unchanged and return a non-empty reason.